The demo command sets up an owner and a cashier who skip the sign-in paths the product now offers: second-factor enrolment and the forced first password change. The demo should show both, so anyone trying it walks through those flows as a real business would.

Today run_demo creates an owner, a business with one store, and a staff member whose staff_accounts row has password_changed set to TRUE. No security_policies row exists for the business. A demo sign-in therefore never prompts for an authenticator and never asks the cashier to change the printed password. The new second-factor and first-password-change paths stay invisible unless someone edits the data by hand.

My plan is to insert the staff row with password_changed FALSE and, in the same transaction, add a security_policies row with require_2fa TRUE for the demo business. That way the data, not any special demo logic, drives both prompts. I am leaving the printed credentials alone. I also update the header comment so it says the owner enrols an authenticator at first sign-in and the cashier signs in on the staff portal with its code. The policy table's column names need to be checked against the schema. A test should pin down that a fresh demo run yields a policy requiring 2FA and a staff account not yet marked password_changed.